The test helpers and message-box implementations have inconsistent brace and line-wrapping styles. Some function bodies open their brace on the signature line, and some long signatures wrap early. The code should match the project's formatting convention so that diffs stay clean and automated format checks pass.

In this fake message box, the `Show` and `ShowText` overrides put the opening brace at the end of the signature line. Other fakes do the same in `Ask`, `AskText`, `Next`, `At`, `SetUp`, `TearDown` and `ReadFile`. Elsewhere in the project, multi-line function bodies open the brace on its own line. That is already how the Qt and terminal message-box definitions are written. The cause is drift: the test code does not follow the formatter's rules. The fix I want is to let the formatter's rules decide, so I'm not hand-tuning each file. That means other files also change: wrapped signatures get joined up to the column limit, the constructor initializer list folds onto one line, and one-line `if` bodies move to their own lines.

The change is whitespace only. Behaviour must stay identical. The default answer of `Yes` for `YesNo` and `Ok` otherwise, the recording into `shown`, and everything else keep working as before. The existing tests should pass unchanged. A formatter check run in dry-run mode would keep this from drifting again.